The screen command's thermodynamic estimates take only Na+, strand concentration and temperature. There is no way to say a reaction has Mg2+ or dNTP in it, which changes duplex stability a great deal under PCR conditions. I want the screen to accept Mg2+ and dNTP concentrations in mmol/L, as `--mg` and `--dntp`, both defaulting to 0. They should follow the same rules as the complete duplex estimate, and bad values should be refused before the run starts.

Right now, RunScreenCommand passes the optional salt, ct and temperature texts into ScreenInputs through Given. ResolveScreen checks each of these as a number, and the resulting salt, ct and dgTemp are copied into the conditions handed to WriteScreen. Nothing carries divalent ions. The duplex path already resolves Mg2+ and dNTP through ResolveDuplexes, so I'll reuse that instead of writing a second validator. That keeps "must be a number of at least zero" and the not-a-number message identical across commands. Na+ gets replaced with a note when it is out of range, but a Mg2+ or dNTP value the complete estimate would refuse should be refused up front.

I'll add `--mg` and `--dntp` options and set in.mg and in.dntp only when the user gives them. ResolveScreen then fills an optional DivalentIons in ScreenSetup only when either option is present, with the missing one taken as 0, so the output records name both values or neither. RunScreenCommand copies setup->divalent into conditions.divalent. Whatever consumes that field inside WriteScreen still needs a look. Tests should pin down four things: neither option leaves divalent empty; one option alone brings the other in at "0"; the given text, spaces and all, is kept in the output; and "1.5mM", "-1" and "-0.2" are refused with the right setting named, while Na+ stays at its default.